The keyboard-typing tests check pasting over a whole date/time field, and a year typed only in part, in two separate test functions. Each has its own loops and setup, apart from the table of corrections typed as one. Because of this the partial-year check runs in only one language. The paste cases also repeat the setup the correction table already does.

I want these behaviours expressed as ordinary rows in the shared correction table. They should cover the same windows and both languages. The expected results stay the same:
- A pasted time keeps the date, and a pasted date keeps the time.
- A date-only field refuses a pasted time.
- A year under way shows as typed, without jumping to 1752-09-14.

Today `correctedAsOneTypes` is driven by tables of `CCorrection` rows, one table each for times, dates-and-times and dates. The `add` lambda adds each row for the window and field it is given, once for each language. Next to it stand two hand-written tests. `pastedOverTheWholeField` builds its own rows with `AddForEachLanguage`, presses Ctrl+A, puts the text on the clipboard and presses Ctrl+V. `yearUnderWayKeepsTheValue` loops over LOG_PAGE, RECORD_PAGE and MANUAL_BACKUP, places the caret at -1 and types "202". It then checks the text, a cursor position of 3, and that the stored value is still 2023-11-17 18:27:42 after Tab. That test never switches the language, so the Chinese layout is not covered for this case.

Nothing in these behaviours needs its own test function. Each case is a start value, a caret place, some keys and an expected display, which is exactly the shape of a correction row. The only missing piece is a way to say "paste this" inside the key string. I will teach `TypeWithCorrections` one more convention: a key string that starts with V puts the rest on the clipboard and sends Ctrl+V. B and D already work this way as in-band markers, and no real correction begins with a capital V. A separate column or a flag on the row would be the other way to do it. That would touch every existing row and the `add` lambda for a single kind of case, so the prefix is cheaper and reads clearly in the table.

The old paste test pressed Ctrl+A before pasting, but the new path does not. The new rows use caret -1, the same place the full-overwrite rows like "2024-05-03B2" use. So I am relying on -1 leaving the field ready to be replaced as a whole. I need to check in `PlaceCaret` that this holds for a paste as well as for typing. If it does not, the date-keeps-time rows would show it at once.

The partial-year case becomes a row whose expected display carries a caret marker, "202|-11-17 18:27:42", like the existing "0|:33:00" rows. The old test checked the cursor at 3 and the unchanged value after Tab. I need to confirm how `correctedAsOneTypes` treats marked rows. It probably strips the marker and compares the caret position, but the check after Tab compares the stored value against the display. For this row the old test expected 2023 after Tab, so I should make sure that check still means the field keeps 2023-11-17 18:27:42. Otherwise the row would quietly stop pinning the "keeps the value" half of the behaviour.

With the rows moved, I delete both functions and their slot declarations. The time-only schedule paste goes into the times table. The four date-and-time pastes go into the date-and-time table and now reach the same windows that table feeds, which should be the three the old loop named. The refused time on a date cell goes into the dates table. I keep the explanatory comments next to the rows: the one about 1752-09-14, and the one on a time keeping the date and a date keeping the time.

The tests should fix the following, in both languages:
- "04:35:00" over a schedule time gives 04:35:00.
- A pasted time keeps the date.
- "04:35" keeps the seconds.
- A pasted date keeps the time.
- A full date and time replaces both.
- A date cell ignores a pasted time.
- "202" shows as typed with the caret after it, and the value does not change.